The main window is locked at one size. It cannot be maximised or resized, and it opens in the same centred spot every time. On larger screens the lists and the information panel stay small. Users want a resizable, maximisable window that also opens at the size, position and maximised state it had when they last closed it.

Right now buildControls gives the client area a fixed twips size. buildMenus then calls setFixedSize(sizeHint()), and the window flags leave out the maximise button, so the layout of absolutely placed controls never has to cope with growth. I'll keep the design size as the minimum, because below it the controls would overlap. The window still opens at sizeHint(). I'll add the maximise hint, and a layout helper will stretch the lists, the text boxes and the panel, keep the buttons beside their boxes and pin the footer to the bottom. I'm not switching everything to nested Qt layouts, since that would mean re-placing every control.

To remember the geometry between runs, frmMain::Options gets a QSettings pointer, and frmMain stores it in m_settings. When it is null, the window opens centred at the design size and saves nothing, which keeps tests and other callers free of side effects. main creates a QSettings and passes it in. The geometry should probably be saved on close and restored at startup, and this has to fit with the existing m_centred logic and with a minimised start. A restored size below the minimum, or a window placed off-screen, needs guarding. Tests should check that a null settings leaves the window centred at the design size, and that a saved maximised state or size survives a round trip.